The JSON form of a log record and of an upload batch is produced by a method called `toJson()`, while the collector's reply is about to be read through a decoding step. The naming should be symmetric: records and batches are encoded, and replies are decoded. Callers should use `encode()` on `LogData` and on `Request`. Their output must stay byte-for-byte the same, with the same member order, the same optional members and the same append log line. The unit tests should keep proving that equivalence under the new name.

Right now every LogData test reaches the wire format through `toJson()`. The full-record test dumps the ordered JSON and compares it against a fixed string, which pins the member order from "Sender" through "Guid", "Type" and the rest. The bare-record test shows the fixed members are written even when empty. Other tests check that "Type" is set whole and never lands in Data, and that a blank type is left out. They also check that a record without pairs has no "Data", and that the Guid/DeviceId choice before and after the device record exists is correct. The append test rebuilds the expected info log line from the queued record's JSON.

The need comes from the surrounding work. The upload side is starting to decode the collector's reply into its own type instead of just checking that the body is acceptable JSON. With that, "toJson" on the outgoing side reads oddly next to a decode on the incoming side. I am renaming `LogData::toJson()` to `encode()` in the header and the implementation. `Request::toJson()` becomes `encode()` as well, and `encodedText()` calls it. Once the declaration changes, these tests stop compiling until every call site follows.

I could keep `toJson()` as a forwarding alias to avoid touching the tests. The method is virtual, though. Two names would invite a subclass to override one and not the other, and the output would then depend on which name a caller happened to use. A clean rename keeps a single override point. Any override elsewhere probably carries `override`, which would make a missed rename fail to compile rather than slip through, but I still need to check that. The header comment about what may throw also has to say `encode()` now, since the throwing behaviour for a non-finite real in directly written Data moves with the method.

The edge cases are the ones the tests already cover, and the point is that none of them move. The blank "Type" stays absent. An empty DeviceId with a Guid, including an empty Guid when none is known, is still written. "Data" stays absent when no pairs were added. `Request::encode()` still wraps the records in a "Data" array, and the log line in the append test is still "Rum.LogData.append: " followed by that batch. Because the expected strings stay untouched, the tests show that the rename is pure and the encoding did not drift.

Other call sites must follow. The Rum API tests build their expected request bodies from `queued[i].toJson()` and `pendingRecords()[0].toJson()` and need the same switch. `Request::encodedText()` now dumps `encode()`, keeping the replace error handler. While in the tests I am also bringing a fixture name in line with the "…Test" suffix the other fixtures use, so the domain rotation suite reads consistently. That is cosmetic and touches only test names. Separately, the pending batch is moving to an optional request guarded by a single mutex. That does not change what these LogData tests observe through `pendingRecords()` and `takePendingRecords()`, but I should confirm those helpers still return records in append order.

What the tests should pin is unchanged: exact dump strings for a full and a bare record, and the presence and absence of "Type", "Data", "Guid" and "DeviceId" in the encoded object. The append log line must still equal the one-record batch built from `encode().dump()`. Only the method name in each assertion changes; every expected value stays as it is.